Checking whether a blob or memo field is null can hand the dataset the field's own I/O buffer, which is too small for whatever a dataset keeps in a blob's record slot. The null check for blob fields should only ask whether a value exists and never risk overrunning that buffer.

TBlobField reports a data size of zero through GetDataSize, so any buffer sized from it is too small for what a dataset may store in a blob's record slot, such as a handle, a cached stream or a length. The null check currently goes through the generic path. It probably passes that field-sized buffer to the dataset's GetFieldData, which could then write past it. Whether a blob has a value is only a yes/no question, so I'm overriding GetIsNull in TBlobField to call GetData(nullptr) and negate the result. I'm not enlarging the buffer, because the size of a dataset's blob slot is not known to the field.

A dataset's GetFieldData must handle a null Buffer for blobs. I still need to check the datasets in the project for that. For the test, I'm recording the buffer argument GetFieldData receives for blob fields on a two-row memory dataset, one row with text and one null. It should pin down that IsNull is false on the first row and true on the second, and that both calls got a null buffer.